The core Object/GameObject script bindings still pull in the animation interface, the player header and the placeholder header, although almost everything in them only needs base classes, transforms and Mono helpers. This ties the core bindings to unrelated modules and keeps the placeholder header from being retired. I want these bindings to build on core headers alone, while Object.DontDestroyOnLoad keeps working exactly as it does now for scripts.

Only two bindings in this file need anything beyond core headers. Object_CUSTOM_DontDestroyOnLoad resolves the wrapper and, if that gives a live Object, calls DontDestroyOnLoad, which is probably declared in the player header. GameObject_CUSTOM_SampleAnimation returns early when the game object or the clip reference is null. Otherwise it calls SampleAnimation on Service<AnimationInterface> with the time and a weight of 1. Those two bindings are why this file includes AnimationInterface.h and Player.h, and they probably also account for Placeholders.h. If I move them out, all three includes can go.

Adding forward declarations here would leave the module coupling in place, so I would rather move the bindings. The Application bindings already include the player header, so DontDestroyOnLoad goes there with its body unchanged. A null or destroyed target is still a no-op. The binding is tied to its exported name, not its file, so scripts see no difference. I have to keep exactly one definition, or the link fails on a duplicate symbol. SampleAnimation belongs with the animation bindings. I still need to check that it is defined and registered there, or the script call will fail to bind. With these includes gone, I should also look at the rest of this file, such as the PlayAnimation binding that follows, to confirm it does not rely on any of them.

Tests should cover three things. DontDestroyOnLoad does nothing for a null or destroyed wrapper, and a live object survives a scene load. SampleAnimation still binds and still ignores a null clip. This file compiles without the placeholder header.